When the memo field in the form window has focus, pressing Tab inserts a Tab character instead of moving to the next control, and Shift+Tab does not move back either. The memo should be left by Tab and Shift+Tab like every other control, so keyboard navigation through the form works consistently.

Today FilterKey bails out at once unless the message is a WM_KEYDOWN of VK_ESCAPE and the window exists. So it only handles Esc: inside the memo it swallows the key, and elsewhere it presses the first enabled cancel button. Tab in the memo reaches the multi-line edit, which keeps it as text, so focus never moves on. I will widen the early check to any key-down and keep the test that the target is the window or one of its children. For VK_TAB aimed at memo_, I ask GetNextDlgTabItem for the next control, or the previous one when Shift is down, set focus there if there is one, and report the key as handled. After that, anything other than VK_ESCAPE returns false as before.

I leave Ctrl+Tab to the edit by checking GetKeyState(VK_CONTROL) >= 0. That keeps the usual way to type a real Tab into a multi-line edit. I handle the key in FilterKey rather than changing the memo's style, because the Esc special case already lives here. The comment in the header needs a line about Tab too. A test should check four things: Tab and Shift+Tab in the memo move focus forward and back with no character inserted, Ctrl+Tab still reaches the edit, and Tab in the other controls is left to normal dialog navigation.